Closing a document and starting a new one each throw away what the old document collected, but they keep separate lists of what to clear, and the lists have already drifted apart. Both paths should forget the same content, so no stale pages or object numbers leak into the next document.

Today `closeDocument` clears pages, page sizes, object offsets, images, fonts, font files, links, annotations, attachments and the script, and zeroes `scriptObject`, `outlineRoot` and `namesObject`. `resetDocumentState` repeats most of that by hand but leaves out pages, page sizes and object offsets. `createDocument` separately clears pages and page sizes. Three copies of nearly the same list are bound to diverge again the next time someone adds a collection. So I'll put the shared part in one helper, declared in the header, and call it from both `closeDocument` and `resetDocumentState`. Bookmarks, metadata and the hook lists stay where they are, because they are not the same in both paths.

In `closeDocument` the reset hooks still run first and the hook lists are still cleared afterwards. `createDocument` can drop its own clearing of pages and page sizes, but only if it probably reaches `resetDocumentState` before it calls `objectOffsets.assign(2, 0)`. I need to confirm that order, because clearing after the assign would wipe the two reserved slots. While I'm in `createDocument` I'll also set `defaultOrientation` with a single-character assign.

A test should close one document, create a second, and check that the second starts with no pages, only the reserved offsets, and zero outline, names and script object numbers.